On Windows, translated messages come out garbled in the console. The program writes UTF-8, but a console using a legacy code page, such as a Japanese console, decodes the bytes wrongly. The console should show the text correctly while the program runs. Afterwards it should be left with the code page it started with, so the user's shell is unaffected.

InitMessages currently builds the locale folder next to the executable and tries each name from UiLanguageNames to load mifrotate.mo into g_catalogue. It never touches the console. The translated strings and our other output are UTF-8 bytes, and the console decodes them with its output code page, which is usually a legacy ANSI/OEM page. So non-ASCII text comes out as mojibake. I could convert every string to the console's page or write through wide-character APIs, but that touches every output path. Switching the output code page to CP_UTF8 once, at the start of InitMessages, is much smaller.

Edge cases: GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected from a GUI parent. Then I leave everything alone. If the page is already CP_UTF8, there is nothing to change and nothing to restore. Otherwise I save the old page in g_consoleCodePage and register a handler with std::atexit that sets it back, which needs <cstdlib>.

The atexit handler does not run on abnormal termination. I have to accept that.

A test is hard to automate. Manually, I check that Japanese text shows correctly in a CP 932 console, and that chcp reports the original page after the program exits.